When a sign-in makes the server enrol a new second factor, the new key comes back inside the error text, as "set2facode:" followed by the key. Callers have to parse that text to get the key. The key also ends up wherever error texts go, such as logs and the console. Callers also cannot tell a refused user name or password from other failures without matching strings. Sign-in should return the enrolled key as a value of its own, keep it out of every error text, and mark both outcomes, enrolment and bad credentials, with their own error kinds.

Today Session::Login returns only an errs::Error. Two outcomes are forced into the error text. Enrolment returns Fail("set2facode:" + manualCode), so callers check starts_with("set2facode:") and take substr(11). Bad credentials are just the text "skjdfh: Invalid username or password supplied". The secrecy test's header comment even admits the enrolment outcome as an exception to "no secret in an error text". Any caller that logs err.text() leaks the key.

I'll have Login return a pair of a LoginResult and the errs::Error. The enrolment path returns LoginResult{manualCode} with an error of kind kSecondFactorEnrolled and a fixed text, "set2facode: the server set up the second factor". The credentials refusal gets kind kBadCredentials. I keep the "set2facode:" and "skjdfh:" prefixes so anything that still matches on text keeps working. Fail builds an empty LoginResult, so every other failure path returns the same shape. I also considered a separate out-parameter or another member on Session. A pair matches the existing GetDoc convention, so callers can destructure the result just as they already do.

Every call site needs `.second`, or a structured binding where the key matters. In this test, SignIn and the restart test change that way. The restart test now asserts the kind and reads enrolled.enrolledKey. Callers outside the tests probably also parse the text and need a look. The tests should pin down a few things. The enrolment kind and a non-empty key. An error text that does not contain the key. An empty enrolledKey on a later successful sign-in. The secrecy test needs the key checked against all gathered output, including the enrolment error text. For the wrong-credentials cases, only the "skjdfh: " case gets kBadCredentials; transport and other failures stay kOther.